The port-config test table carries a case for a line that is nothing but a comment. That adds no coverage the trailing-comment case lacks. I want the table to hold only cases that each prove something distinct, with the reason for the omission written down, so a reader need not wonder whether whole-comment lines are untested.

The table in EachFormBindsItsPortAndALineThatCannotBeUsedIsToldWithFileAndLineAndSkipped pairs each config line with its expected bindings and error text. The "# LPT1 = ftdi" case expects no binding and no error. The "lpt1=/dev/parport1   # the PCIe card" case already expects everything from the '#' onward to be ignored. A line that is all comment is probably the same stripping applied from column zero, which leaves an empty line. So the separate case pins nothing new and only makes the table longer to read.

I'll drop that case rather than keep it as a belt-and-braces check. The neighbouring whole-file test is being trimmed in the same spirit, where each remaining case must earn its place. I'll extend the comment above the test to say that the all-comment line is covered by the trailing-comment case, so its absence reads as deliberate. Before relying on that, I still need to confirm that the parser really strips a leading '#' through the same path as a trailing one. If it does not, the case has to stay. The other cases, including the LPT3 and usb:0403:6014 errors with their file-and-line prefixes, stay exactly as they are.